Pulling a flight's section name out of a "[name]" header line always allocates a new string. Callers that only compare or look at the name pay for that copy on every header they scan. Callers need a way to read the name with no copy, while every existing caller keeps working unchanged.

Today SectionName takes a header line, finds the first ']' and returns the text between the opening bracket and it as a new QString. When the ']' sits at index 0 or is missing, it returns an empty string. Every call copies. Some callers only need to read or compare the name, and the header file already works in QStringView for helpers such as PointTypeStem and IsAircraftEntry. So I'll add a view-returning variant, SectionNameView, that takes a QStringView and slices it the same way. I'll keep SectionName as a thin wrapper that calls the view version and converts it with toString(). That leaves one place holding the bracket logic, so the two can't drift apart.

The view borrows from the caller's line. It must not outlive that QString, and I'll say so in the header comment ("a view into the line"). The edge cases are the same in both versions: a missing ']' or a ']' at position 0 gives an empty result. A test should check "[abc]tail" → "abc", "[]" → empty, and a line without ']' → empty, for both functions.